On the main form, choosing the second naming option enables the folder button next to the read-only output path box. Clicking that button does nothing, and the box can't be typed into, so users have no way to choose where output goes. Clicking the button should open a folder chooser that starts at the current path. Confirming should fill the box with the chosen folder, and cancelling should leave it unchanged.

Right now setupNamingGroup creates BtnSF disabled and makes ePath read-only. rbname2Click only toggles BtnSF's enabled state. setupConnections wires SpeedButton1 and SpeedButton2 but never connects BtnSF, so the button is live but inert. The project already has a folder chooser dialog in the RzShellDialogs header, so I'll use that rather than QFileDialog. Its form holds the shell tree and the OK/Cancel buttons, which makes the flow testable in-process. The form gets an RzSelectFolderDialog1 member, declared in the header and created in setupNamingGroup next to ePath. BtnSF's clicked signal connects to a new BtnSFClick handler.

BtnSFClick goes through runHandler like the other handlers. It seeds the dialog with ePath's current text, and it writes folderPath back only when showChooser returns true. A cancel therefore leaves the box alone. The test should cover four cases: an empty path confirmed falls back to the desktop root, an existing folder confirmed stays as it is, a folder picked in the tree is applied, and a cancel keeps the original. It should also check that the chooser actually appears and that no message boxes pop up.